When a bridge resets and drops off the bus partway through an assisted update, the command data trace does not record it. A session replayed from that trace then cannot reproduce the disappearance. The trace should note when the bridge left the bus and when it came back, so that replays behave like the real session.

Today the data trace holds only command lines, one JSON object per line. The bridge leaving and coming back is reported only through DebugPrintf in FollowRemovalAndArrival, with the time after the reset and the time away. The replay builder therefore sees a continuous stream of commands. The replayed SimBridge never leaves the bus, so the removal and arrival watch has nothing to follow. I want a small function next to SetCommandDataTrace that writes a one-line JSON bus event holding "event", "location" and "ms" to dataSink. It returns early when tracing is off and flushes each line like the command writer probably does. The events should sit between the commands, in order.

The watcher calls this function at the same two points where it already logs "left" and "back". For "back", I compute the time away once and reuse it for both the log and the trace. On the replay side, a line carrying an "event" key is not a command. A "left" event marks the step before it with leavesAfter; "back" is ignored because the simulated bus brings the device back on its own. A "left" that comes before any step is dropped. After answering a marked step, the session calls a new SimBridge::leaveBus, which fires the reset listener without restarting the device. A test should record a session that includes a reset, replay it, and check that the device leaves the bus right after the matching command.